Several test files each carry their own private copy of the same small helper. One copy runs a pellmark-cli command line against a club folder with the date pinned to 12/07/2026, and each file also defines its own "done" exit status. A second duplicated helper records an official unit valuation in the member and ledger regression fixtures. The copies can drift apart, and every new test file has to paste them in again. The CLI-running helper and its pinned date should live once in the shared CLI test support, and the valuation helper once in the shared club fixture.

In this file there is a local `Cli(club, args)` in the anonymous namespace. It puts `--club <path> --today 12/07/2026` in front of the arguments and passes them to `cli::RunLine`. Beside it sits `constexpr int kDone = 0`. The crash-sweep test file has the same pair of definitions word for word, and it only differs in using a `Line` alias for the argument vector. So this is pure duplication. Nothing is broken yet, but if the fixed date or the way the club flag is passed changes in one file and not the other, the two suites would quietly test different things.

The natural home is the header that already wraps `RunLine` for in-process runs. I'll put a `RunInClub(club, args, today)` next to `RunLine`, defaulting `today` to "12/07/2026" so every current call site behaves exactly as before. Making the date a defaulted parameter, rather than hard-coding it the way the local copies do, costs nothing and lets a future test run on another day without writing yet another wrapper. The header then needs `<filesystem>` for the path type. `RunLine` takes its vector by value, so I can move the extended args into it. `kDone` should come from `cli` as well, which I'll import with a using-declaration. I still need to check that `cli` really exports a `kDone` equal to 0 where the tests expect it. If it doesn't, it has to be added there rather than kept locally.

An alternative would be to leave the local helper and just have it forward to a shared one. That keeps two names for one thing, so I'll drop `Cli` and `using cli::RunLine` from both test files and call `RunInClub` directly. Then I replace every `Cli(` with `RunInClub(`, including the ones inside forked children. One of those is the child that runs with a relative `"club"` path after changing directory. That call converts a string literal to `std::filesystem::path` implicitly, which `RunInClub`'s parameter type allows just as the old `const fs::path&` did. The `Register` helper keeps its shape and only swaps the callee.

The same tidy-up applies to `AddUnitValue`, which the member and ledger regression fixtures each define identically. It builds a `TUnitValueRec`, allocates its id from `club.Info().unitind`, puts it in `unitfile`, and updates `vunit` and `date` on the club info. Both fixtures derive from `testing::ClubFixture`, so moving the method there is the obvious fit. I'll add a short comment saying it records a valuation the way a real valuation leaves it. I should check that `ClubFixture` can see `TUnitValueRec`, `AllocateTranId` and the `club` member. It probably already includes what the subclasses relied on, but that needs a look.

Edge cases are few because behaviour must not change. The ordering of the prepended flags stays `--club`, path, `--today`, date, ahead of the command words. Inside forked children the status returned by `RunInClub` still feeds `::_exit`, the same as before. Taking `args` by value still lets callers pass the shared `kDeposit` constant without it being modified.

No new test is needed. The existing lock, reopen, missing-store, init-kill and crash-sweep tests are the check. They should all pass unchanged, which pins down that the shared helper sends exactly the same command line as the old private copies. If any expectation on output or error text shifts, the helper is not a faithful replacement.